The camera selector dialog does not show whether the microphone hears anything. A user setting up a camera cannot tell whether the chosen microphone picks up sound until they go live. Add a live level meter for the microphone to the dialog's device settings, like the meters elsewhere in the app.

Right now the CameraSelectorDialog constructor sets up the UI, title and frame, and gives no audio feedback. The engine already publishes per-source levels through audioLevels(). The settings dialog, the live control panel and the director frame each create a QELevelMeter, call watch() for a level kind, and forward peak, rms, inputPeak and muted to setSignal(). I'll follow that same pattern so the camera dialog looks and behaves the same. The microphone is the LMR_LEVEL_AUX source. I'll parent the meter to widgetSettings and put it at row 2, column 2 of layoutDevices. That grid cell probably needs checking in the .ui file so it doesn't overlap an existing widget.

Because watch() takes the meter as its first argument, the subscription is probably tied to the meter's lifetime, so closing the dialog should not leave a dangling callback. That is worth confirming in the LMRAudioLevels code. Passing inputPeak and muted means a muted microphone still shows what it hears. I'll set the object name meterMicrophone so a test can find the meter. The test should feed fake AUX levels and check that shownPeakDb() follows them.